The settings file and the map tree file inside a project folder are located by gluing the folder string directly onto a fixed file-name literal. Whether the resulting path is correct then depends on exactly how the caller wrote the folder. A folder given with or without a trailing separator should still find both files. Regeneration planning and the project check and rescue should all build these paths the same way.

Right now `readTitleAndMaps` reads the title from `projectFolder + SETTINGS_FILE_LITERAL`, and `planRegeneration` sets `hasMapTreeFile` from `fileIsAt(projectFolder + MAP_TREE_LITERAL)`. `checkProject` does the same for the title and the default tree source, and `rescueProject` for the title, the default tree source and `hasMapTreeFile`. Plain concatenation only gives a correct path when the folder string and the literal agree on the separator. So a folder passed in a slightly different form can miss the title, which leads to `REGEN_CAUSE_NO_TITLE`, or it can misreport whether the tree file exists.

I'll replace each concatenation with a call that joins a folder and a bare file name, drawing the names from a shared file-names header. Patching the literals or normalising the folder at each entry point would leave every caller to keep the convention in mind. Both files need the include. Any other users of the old literals, such as `scanMapFiles` or the writer, still need a look. Tests should feed a folder with and without a trailing separator and check that both the title and `hasMapTreeFile` come out the same.